The two-thread pipelined sweep costs more than it should. A strip waiting on the strip above reads that strip's shared progress counter once per chunk, and each read moves a cache line between cores. The chunk between progress reports is also small. As a result, two threads spend much of their time in that traffic instead of updating nodes. I want the waiting strip to cross cores only when it needs newer progress, with coarser progress steps. Separately, the kernel choice should build cleanly on targets without the x86 kernels and fall back to the portable kernel there.

Right now, in the per-strip loop of `Pipeline`, every strip below the first calls `progress_[s - 1].wait_for(...)` before each chunk of `kChunk` = 16 slots. `wait_for` begins with an acquire load of the above strip's counter, so each chunk reads a line that the other core keeps writing. Even when the strip above is far ahead, that still forces a transfer. The transfers add up, and the small chunk makes it worse. `kernel_for` also names `sweep_steps_avx512` and `sweep_steps_avx2` unconditionally, while `simd_path_available` gates its x86 cases on the architecture macros directly.

My fix is to cache what the waiter has seen. `wait_for` will return the value it observed. The strip keeps that value in a local `above`, starting at `base`, which is the sweep's starting progress. It calls `wait_for` again only when `Counter::reached(above, needed)` is false. Since the value only moves forward within a sweep, a stale snapshot that already meets the target is good enough. If it doesn't meet the target, `wait_for` does the acquire load anyway, so the ordering is unchanged. Because `reached` uses a wrapping signed difference, the comparison stays valid across the sweep stride offsets. Strips reach `reached` through the class, so it has to become public.

I also raise `kChunk` to 32, so each progress report covers roughly a thousand nodes of work against one line transfer. The alternative is to keep 16 and only cache. But the publishing side also bounces the line on every report, and caching doesn't help there. The `needed` bound keeps its clamp, `min(stop + kLanes - 1, kSlots)`, so the last chunk still waits for the whole strip above. `kSweepStride` is still `kSlots + 1`, which keeps the sweeps apart.

For portability I put both `kernel_for`'s switch and `simd_path_available`'s x86 cases behind one `BRISKET_X86_KERNELS` macro. In the non-x86 branch, `(void)path` silences the unused-parameter warning. Where that macro gets defined, and whether the AVX source files are built under the same condition, still needs a check in the build setup. For testing, the fast results must stay bit-identical to `relax_plain` for every thread setting. That matters most where strips are shorter than one chunk and where active ranges start late. I'll also extend the benchmark to report processor time alongside elapsed time, since spinning on each other shows up there.